The text-evaluation command and the report command each carry their own copy of the loop that reads an input file and turns UTF-8 into Windows-1251 with the acute accent dropped. Both should share one reading path so they cannot drift apart and any fix lands in both.

In RunTexts I read chunks from the TInputFile with Read. When IsUtf8 is set, each chunk goes through a TUtf8ToCp1251 decoder in amDrop mode into a reused string. Other chunks go straight to FeedText. After the loop I check the error and flush the decoder with Finish. RunReport repeats the same sequence, only feeding a counting lambda. I'll move this into one helper next to TInputFile that takes a callback taking a string_view. A callback fits both callers better than returning a whole buffer: the evaluators already consume in chunks, and this avoids holding the full text in memory.

The helper returns false with error set on a read failure, and the callers keep their Complain and exit behaviour. One small change: the tail flushed by Finish is only passed on when it is non-empty. Probably harmless, but a test should confirm that both commands give identical results for UTF-8 input, for Windows-1251 input, and for input that ends in a partial multibyte sequence. The header also needs to include functional.